When a company needs an opening (state 5), every request whose company copy shows that state starts one. Each loads the host tables and asks the host to open, so concurrent requests can send the same company's opening more than once. Only one opening per company should run at a time. Other requests should see it already running and wait for its outcome. If the request that took on the opening cannot go ahead, that should count as a failed opening, so the company is not left stuck.

Today VerificaAberturaPendente and the opening branch of TrataAberturaTerminal decide only from the context's company copy. Both check whether contexto->Empresa.Estado equals EMPRESA_ABRIR, then load the tables and run SolicitaAbertura. That copy can be stale, and nothing on the shared entry stops a second request from making the same decision. So two requests can both see 5 and both open.

I want a check-and-set done under the entry hold, next to MarcaCargaTabela and TestaEstadoAbertura, which already work this way. ReservaAbertura takes the live entry through PegaPonteiroEmpresa. If the entry is in state 5, it moves it to EMPRESA_EM_ABERTURA (3) and answers 1, so only that caller runs the opening. Otherwise it answers 0. Whenever the entry is reached, the copy takes the entry's state, so a loser no longer looks like it must open and can fall into the waiting path (RetemMsgAbertura). When the entry cannot be reached, it answers 0 and no opening is attempted. Just re-reading the live state before opening would still leave a window between the read and the write, so the state change has to happen under the hold.

Once a reservation is taken, every failure path must end it. In VerificaAberturaPendente, when AlocaContexto fails, the code now calls RecusaMsgRetidas on the company besides writing the audit line. Without that call, the entry would stay in state 3 and waiters would hang; this probably still needs a check against how RecusaMsgRetidas resolves the state. Both call sites must use the reservation, and the header comments should say so. A test should pin down that two requests in state 5 produce a single host opening request, that the second one's copy ends in state 3, and that an allocation failure leaves no reservation behind.